Names and filter text are stored in the project file as GBK, but their length limits are counted in UTF-8 bytes today. A group name of Chinese characters is cut to 42 characters, although the 127-byte field holds 63 in GBK. A filter whose label is 127 Chinese characters plus one letter is refused, although it takes exactly 255 bytes in GBK. Limits should follow what the file's fields actually hold in GBK. Cuts must still fall on character boundaries. Text that fits should be kept unchanged. Plain ASCII limits must stay as they are.

Right now clean_group_name cuts a UTF-8 name to 126 bytes, which is 42 Chinese characters, because 127 bytes would split one. make_filter_record refuses a label or expression longer than 255 bytes, and it counts those bytes in UTF-8. The file, though, writes these fields in GBK. There a Chinese character takes two bytes, the euro sign one, and a character GBK cannot hold is written as a single '?'. So the in-memory UTF-8 length is the wrong measure. Chinese names get cut a third shorter than needed, and records that would fit get refused.

The fix is to measure with GBK sizes and cut in UTF-8 at the last whole character whose GBK encoding still fits, rather than encoding to GBK and cutting there. That keeps in-memory text UTF-8 and unchanged when it fits. The filter record's label should come back byte-for-byte equal to the input. Other paths that truncate names, probably the GroupNode constructor, need the same rule so a name does not come out differently depending on where it is built. I still need to check every place that fills these fields.

The tests should pin down both sides of each boundary. For filters, a 255-byte ASCII expression fits and a 256-byte one does not, which is unchanged. A label of 127 "协" plus "x" fits: 382 bytes in UTF-8 but 255 in GBK. 128 "协" does not fit, and when a row fits the stored label equals the input. For group names, 70 "组" cut to 63 characters, because a 64th would need 128 GBK bytes. A leading "a" still leaves 63 characters after it, since 1 + 126 is 127 exactly. Failure output should show the byte sizes so a broken row is easy to spot.